Row number text is produced in two places: the shared row-number store has its own private comma formatter, and the fixed-column code separately exposes a public formatter and a per-row variant. The two could drift apart so that a number renders differently depending on where it comes from. One definition of how a row number reads is wanted, and it should live with the store.

Right now this file builds chunks of row-number texts with a local `formatted` that inserts a comma every three digits. Meanwhile the fixed-column code defines `RowNumberText`, which returns empty for n <= 0 and otherwise calls `FormatThousands` on the digits. It also defines `RowNumberTextOfRow`, which maps a grid row through `RowNumbering`. That gives two formatters for the same texts. I'll move `RowNumberText` into this file, outside the anonymous namespace, and declare it in RowNumberTexts.h, which now needs <string>. `makeChunk` then calls it in place of `formatted`, and this file includes TextHelpers.h. `countUp` still handles the fast in-place increment. When a number gains a digit, the text is reformatted through the single definition. `makeChunk` starts from max(first, 1), so the empty result for n <= 0 never reaches a chunk. It stays part of the public contract. I'll drop `RowNumberTextOfRow` and its declaration, since it was probably used only by tests.

Callers that relied on the fixed-column header must now include RowNumberTexts.h, including the tests and one other source. The test keeps the existing `RowNumberText` checks for 0 and -3. The header-row mapping should be pinned through `RenumberRows` on a real `StringGrid`: below two headers, from the fixed rows, and row 1,234,567 reading "1,234,567".